When a grid's cell editor is still showing but the grid itself has the focus, a typed character does not continue in that editor. For example, after the focus returns from a box belonging to the grid, the user's text gets lost or mishandled. Typing should carry on in the visible editor at its caret and give the editor the focus, so that the edit goes on without interruption.

In TCustomGrid::KeyPress, the goEditing branch toggles the editor on one key and then consumes it. No branch covers a printable key that arrives while FEditorMode is set and FInplaceEdit is visible but not focused. That state can occur when the focus comes back to the grid from one of the grid's own boxes. The key then does not reach the editor, so the text already typed there cannot be extended at its caret. I could route it through ShowEditor, but the editor is already shown. Doing that probably risks reloading or selecting its text rather than appending to it.

Instead, I focus FInplaceEdit and send the character to its widget as a synthetic QKeyEvent. That event needs the QKeyEvent include. The editor's own key handling then inserts the character where its caret sits. I only do this for keys that pass isPrint and CanEditAcceptKey, and only when Widget() exists. The test should type text into the editor, return the focus to the grid, type more, and check the joined text, the editor's focus, and the posted field value.